Two test files each define their own copy of the expected-line matcher: the "?" wildcard for echo times, regex escaping, and a helper that compares a pane's lines. One copy also knows "#" for short router times. The other checks only a prefix of the lines. The copies are drifting apart. I want one shared matcher so that every test reads expected panes the same way.

The trace test file has its own LineMatches. It turns "?" into "(<1|[0-9]+)" and "#" into "[0-9]{1,3}", escapes regex metacharacters, and runs std::regex_match. Its ExpectLines asserts that the line counts are equal and then matches each line. The other test file has a near copy without "#", and its ExpectLines uses ASSERT_GE, so extra trailing lines pass. One of its trace tests makes up for that with a separate EXPECT_EQ on the size. These copies differ in both the wildcards and the length rule.

I'll move the matcher into a shared LinePattern.h that supports both "?" and "#" and makes an exact line count the default. A trailing boolean lets the caller accept extra lines instead. The ping test needs that flag because its round-trip lines after the packets line depend on timing. The unreachable-trace test also passes it. The trace test here keeps the exact default. The "#" rule should stay documented next to kShortTimeout, because it stops a timeout's own round trip from passing as a report time. The header comment can cover the rest. The other file drops its regex include and its redundant size check. Tests should pin down three things: "#" rejects four-digit times, "?" accepts "<1", and an exact match fails when extra lines appear.